When a new page is committed, or a page is reached by going back or forward, the view should measure it only down to where it will be shown, so it scrolls exactly that far. Today the old page's scroll position leaks into this, so the page can end up laid out and scrollable too far.

In commit, I lay the new layout out through the target offset plus the view height, then call layOutShownPart before setContentOffset. The bounds at that point still sit where the old page was scrolled to. layOutShownPart probably lays out through the visible part of those stale bounds and sets the content size from the result. If the old page was scrolled deeper, the new page gets measured past its target, and maximumContentOffset, which the clamp on the new offset uses, reflects that too. The page then scrolls further than intended.

Calling layOutShownPart after the offset move alone is not enough. The clamp needs a content size that matches the new layout. So I set the content size directly from m_layout.height() and the bounds width, then clamp and set the offset, and only then lay out the shown part at the real position. A test should go back from a page scrolled far down to an entry with a small saved offset, and check that the content size and maximum offset reach only through that entry's offset plus the view height. A fresh load should start at minimumContentOffset.